Tests and main-window code look up menu items by bare strings in several different ways. Some wrap the name in qPrintable, some in QStringLiteral, some call menus().action directly. A misspelt name is only caught at run time. I want one consistent, typed way to name menu items everywhere, so names read the same in every file and are easy to check.

Right now this test file reaches menu items two ways. The dialog-opening case calls item(qPrintable(opener)), turning a QString from the data table into a char pointer. The tag-dialog cases call m_window->menus().action(item) with a QString. Elsewhere the window uses QStringLiteral("mnuWrapItem") and similar for MenuTree lookups, and documentCommandNames returns a QStringList. The cause is that MenuTree takes QString while the test helper item takes const char*, so every caller converts on its own.

Other code is moving to a MenuName type, which MenuTree and openSearch will take and documentCommandNames will return as a span. The plan is for plain literals like "mnuWebsite" to be accepted directly. Here I want a single helper, itemNamed, that takes the runtime QString from test data. Then each test stops caring about the conversion. I'd rather not keep qPrintable, since the char pointer only lives until the end of the full expression. itemNamed probably belongs in the shared MainWindowCases fixture so the other test files can use it too. The tests should still check that the action exists, is visible and enabled, and opens the expected dialog.